Field extraction reads the feed text twice: once to count the "<item" separators, and again to walk and extract each item. On large feeds this doubles the scanning work for no gain. I want extraction to make a single pass over the text while giving exactly the same results as today. The channel fields, the image block, each item's start position and fields, and the reported item count must not change. That includes honouring the caller's item limit, where zero or a negative value means no items, and matching the separator regardless of case. Parsing speed matters here.

Today `extractFields` calls `countItems` first. It runs `findNoCase` for `kItemSeparator` from the start of the text, up to `maxItems` hits, and that count sets `itemCount`. If the count is zero, the function returns straight away. Otherwise it builds the channel piece with `pieceEnd`, which runs the same search again to find the first "<item". It then resizes `items` to the count and loops that many times. Each item's `start` is set just past its separator, and `extractItem` returns where the item ends: the next separator, or `text.size()` once nothing follows. So every separator is found once while counting and again while extracting. Counting exists only so the vector can be sized once.

I want the walk itself to find the items. I search once for the first separator. If there is none, or the limit is zero, I return with only what was already set. That search result is also the channel's end, so `pieceEnd` has no caller left and goes. From there I push an item starting just past the current separator and let `extractItem` fill it in and report its end. I stop once that end is `t.size()` or the limit is reached. `itemCount` becomes the number of items pushed. Each separator is now located once, and `countItems` goes too.

The old code's comment says sizing the vector once keeps a feed of many tiny items from regrowing it. Dropping that is the cost here. `push_back` grows the vector geometrically, and its copies are tiny next to re-scanning the whole text. I could avoid the regrowth by keeping the count pass but recording positions in it. That would still mean two passes plus a second buffer, which defeats the point.

While I'm in this file I'll fold `cutFieldAt` into `cutField`. `cutField` is its only caller, and the open-tag search can simply move inside. The comment on `Piece` should now describe the channel part or the image block, since items no longer use that struct here.

Edge cases need care. In the early return the old code had already set `itemCount` to zero. The new path leaves it at whatever the struct starts with, so I still need to check that `DocumentContent` defaults `itemCount` to zero. If it does not, I must set it before returning. The -1 path for the earlier rejection stays as it is. A negative `maxItems` clamps to a limit of 0 and takes the early return, as it did before. The loop ends on `end != t.size()`, so it depends on `extractItem` returning exactly `text.size()` when no separator follows and the separator's position otherwise. That is the contract the old loop already relied on for the next start.

Tests should cover:
- a feed with no "<item": no items and a count of zero;
- `maxItems` of zero and of a negative value;
- exactly `maxItems` items, and more than that, where extraction stops at the limit and the count matches;
- a separator in upper case;
- a last item that runs to the end of the text;
- each item's `start` sitting just past its separator, with channel and image fields taken only from the text before the first item.

Comparing against results recorded from the current code for a few sample feeds would pin down that nothing else shifts.